The SQLite benchmark programs each keep their own copy of the same helpers. These are the Cyrillic word list and the random-text generator built on it, the temp database file holder that deletes itself on exit, and the "fastest repetition" statistic. The fetch benchmark, the open benchmark and the codec benchmark also each build their temp file paths by hand. The copies have already started to drift apart in small ways. I want a single shared set of benchmark helpers so every benchmark generates data and reports minimums the same way.

In this fetch benchmark, RandomText picks a target length between minChars and maxChars. It joins random words from a fixed Words table with spaces into a UTF-16 string, trims the result to the target length, and returns it as UTF-8. TBenchFile removes its Path in its destructor and ignores any error. Fastest returns the minimum of the repetitions and is registered as the "min" statistic. The open benchmark has a near-identical RandomText that differs only cosmetically: a const target and the word converted inline. It has the same TBenchFile, and it builds its path from the temp directory, a tag and the pid. The codec benchmark builds its paths in the same way.

I am moving these helpers into a common bench header under a bench namespace. I am keeping the names the same so each file only needs using-declarations: bench::RandomText, bench::TBenchFile and bench::Fastest. The call sites and the ComputeStatistics registrations then stay untouched. I chose this over adding a separate benchmark library because the fetch and open benchmarks already include the same framework headers and the helpers are small. Here, Fastest currently sits outside the anonymous namespace, so a using-declaration at the same level keeps the BENCHMARK lines valid. I also want a shared TempDatabasePath(tag). Then the open benchmark passes "open_bench" and the codec benchmark wraps it as "codec_bench_" plus its tag.

The shared RandomText must behave exactly like the copies. That means the same word table, the same order of draws from the RNG and the same truncation in UTF-16 units, so the generated databases and timings stay comparable with earlier runs. Whichever file I move it from, TBenchFile must keep the error-swallowing remove. The build probably needs the new header on the benchmark include path, which still needs a look. There is nothing to unit-test. The checks are that each benchmark still builds, runs and cleans up its temp file.